The main window's layout numbers are kept in several places. The Win32 form, the Win32 control layout and the Qt form each hold their own private copies of the same sizes. Examples are the "Check All" box's width, height and inset, the client size, the list's minimum height, band heights, control and font heights, and button padding. The Win32 form also draws part of its sizing from a separate bands type. When one copy changes and another does not, the two front ends drift apart. Every size the main window is built from should live in one shared place that both front ends read.

Right now this Win32 form file keeps its own copies of kCheckAllWidth (63), kCheckAllHeight (17) and kCheckAllInset (4). PlaceCheckAll uses them to size the "Check All" box, to make the tick column wide enough for it plus the inset and two more, and to place it over the tick header cell. Show and OnMinMaxInfo take the minimum width from MainWindowBands::kStepsWidth. The form's header defines kClientWidth, kClientHeight and kListMinimumHeight as literals and builds kMinimumHeight from MainWindowBands values. The Win32 control layout has its own font heights, control heights and a whole table of control plans. The Qt layout repeats band heights, bar width, control height, step font height and button padding. So the same geometry is written out several times.

The root problem is duplication. Nothing ties these copies together, so a change to one front end's numbers is silently missed in the other. I want one plan type, MainWindowPlan, that holds every dimension both front ends need. In this file that means dropping the three Check All constants and reading them from MainWindowPlan. It also means replacing MainWindowBands::kStepsWidth with MainWindowPlan::kStepsWidth in both Show and OnMinMaxInfo. The header should alias kClientWidth and kClientHeight to the plan. It should also compute kMinimumHeight from the plan's kListTop, kListMinimumHeight, kListMargin and kStatusBarHeight. Note that the status bar name becomes kStatusBarHeight where it was kStatusBar.

One could leave the Check All numbers local, since only this file uses them. But the Qt side draws the same checkbox over the same header cell, so keeping them in the plan stops the two from diverging. Keeping MainWindowBands alongside a new plan would keep two sources of truth, so the steps width moves over as well. The PlaceCheckAll arithmetic stays as it is, including the extra 2 in the tick column width and the vertical centring in the header cell. Only where the numbers come from changes.

Other things have to change alongside this. The Win32 control layout loses its local control table and kinds in favour of the shared plan and ControlKind. The Qt layout looks up planned controls by id instead of building each one by hand. Any remaining users of MainWindowBands still need a look so they switch over before that type is retired. kTickColumnWidth in the Qt file and kChoiceListDropHeight and kToolSeparatorWidth in the Win32 layout stay local for now.

A test should pin the plan's values to what the front ends used before. Check All should still be 63 by 17 with an inset of 4. The client size should still be 778 by 416 and the list minimum height 96. kMinimumHeight should still equal list top plus list minimum plus margin plus status bar height. At DPI 96, PlaceCheckAll should give the same box rectangle and tick column width as before, and the minimum track size should match the steps width.